The control-line bit positions for RS, AUX and E are written out as literal masks (0x01, 0x02, 0x08) in more than one place: the driver and the test board each have their own copy. If the wiring changes, these copies can drift apart without anyone noticing. There should be one source of truth for which bit drives which line.

Right now the Board test double decodes the control port with hard-coded masks. Rs() tests 0x01, Aux() tests 0x02 and E() tests 0x08. The driver takes its RS, AUX and E values from UsbIoLink as RS_LINE, AUX_LINE and E_LINE. Nothing ties the two together. A rewiring on the driver side would leave the board checking the old bits, and it would read the lines wrongly without any error. The driver now takes its line constants from UsbIoLink (RS_LINE, AUX_LINE, E_LINE). So Board should take its masks from the shared wiring description, through Wiring::BitOf(...).mask, rather than keep a third copy.

I keep ControlPort() and DataBus() as they are. Callers that read the raw port do not change. I still need to check that UsbIoLink's line values and the Wiring bits really agree. I'm not sure whether one is built from the other, and probably a static_assert or a test should compare them. A test should drive a data write and an instruction write through the driver. It should then check that Rs() follows the register select, that E() pulses, and that Aux() follows auxLine.